Reading a held photograph's fetch only works when the service sends back one clean Base64 block. If the answer has line breaks or blanks in the Base64, as MIME encoders write it, or a "none yet" reply padded with blanks, the photo or the none is missed. A picture cut short can also pass as one. The fetch should see the photo through line breaks and blanks, take a short blank-padded reply as none, and refuse a truncated picture.

Today QXHeldPhoto's reading counts an answer as the photograph when it is a successful reply whose Base64 decodes as an image. It counts it as None when it is `noneUpTo` bytes or fewer, or empty. Services can give the picture back in other forms. It may be re-saved at another quality, turned into PNG, given a comment segment, or split into 76-letter lines ending in CRLF. A plain decode-and-load probably rejects the lined forms. And since `noneUpTo` is a raw byte count, surrounding blanks can push a short reply over it.

I plan to strip whitespace inside the Base64 before decoding and to trim the reply before checking the none length. For the photo, the picture must be whole to its end. Half a JPEG or half a PNG may still load partly, so it must count as Unknown, not Photo. I will rewrite the class comment to match. Tests should go through every given-back form: as given, re-saved, PNG, commented, lined, trailing CRLF, both halves, and a swapped photograph. The photo and application doubles can produce these forms through setGivesBack.